The report engine mixes two words for the same thing. The documents module and related code talk of "bills" (BillKind, BillError), while the statistics engine and the goods-line query still say "Document". Rename the statistics engine and its users to the bill naming so the code reads consistently and a reader can find related pieces by one name.

This header declares the StatisticsReport description and the TfrmStatisticsReport window. It includes engine/reports/DocumentStatistics.h and spells the grouping type DocumentStatistics::Grouping in three places: the groupings list, columns(), and chosenGrouping(). The engine behind it stays as it is. It sums the goods lines of one or two document kinds per group, built on DocumentLineQuery, and BillKind comes from engine/documents. The only problem is the inconsistent name. So I am moving the engine's header and source to BillStatistics and renaming the namespace to match, along with DocumentLinePages to BillLinePages and DocumentLineQuery to BillLineQuery. A using-alias or forwarding header would keep the old name alive, so I am renaming outright.

Every user has to follow. In this header that means the include, the groupings member, and the two signatures. In the window's source it means the G alias, chosenGrouping's definition, Query, Side and the rows call. StockMovement::query's return type changes too, and so do the DocumentColumns tests, which follow the parallel BillColumns rename. No behaviour changes. The existing tests, such as the one comparing totals-based statistics with line-based ones, should pass unchanged apart from the names, and a clean build with no leftover Document references is the real check.